The recovery journal does not track undo and redo. After a crash, the book is rebuilt by writing the recorded changes straight into the article trees. As a result, an undo or redo made before the crash is lost, and the recovered session has no undo history at all. Replaying the journal should yield the same text and tree as before the crash, and the same undoable history too. The journal must also mark the point where earlier changes can no longer be undone.

Today an Insert entry records the node's final row under its parent. The replayer builds the node itself: it makes a new TInfo, checks the row against the child count and places the node. Remove, Move and Rename call the ArticleTree methods directly, and settling a draft assigns ArticleText in place. None of this passes through the editing layer that keeps undo history, so there is nothing to undo after recovery. There is also no way to write down an undo or redo.

I want the replayer to apply each entry through the same edits the window makes, via a target that can also undo, redo and forget history. That means an added branch should be recorded the way the user asked for it: beside a given node (or after the last root when -1), or as that node's last child. The computed row is the wrong thing to store. So Insert becomes AddBranch with `asChild` instead of `row`. Remove and Move become RemoveBranch and MoveBranch so the names match the edits. Undo, Redo and ForgetHistory carry no payload. The header comment should say entries reproduce the changes only when replayed through the same edits.

Edge cases follow. An undo or redo drops any held draft, both when recording and when replaying, because the window saves what the editor holds before undoing. A replayed undo or redo with nothing to act on must report failure. `asChild` is encoded as a byte, and any value above 1 is rejected on decode. Op code 1 changes its payload, so I still need to check whether the journal header's version must change. Tests should cover encoding round trips for every op, rejection of a bad `asChild`, and draft dropping on undo. They should also check that replaying add/undo/redo sequences reproduces both the trees and the remaining undo history.